CIme carries its own copy of the IMN_SETOPENSTATUS notification code, which only mirrors the platform layer's constant. That makes two names for one value, and the tests and the class have to agree on which one to use. The code should be named in one place only, the platform layer.

CIme declares a static constexpr IMN_SETOPENSTATUS that is just platform::IMN_SETOPENSTATUS. In onMessage, the WM_IME_NOTIFY branch compares wParam against platform::IMN_CLOSECANDIDATE and the other platform codes directly. Only the open-status check goes through the class member. The test WithTheInputMethodOnTypedBytesGoOn also sends CIme::IMN_SETOPENSTATUS. The alias adds nothing, and it makes that one notification look special. I'll delete the member and its comment, and compare against platform::IMN_SETOPENSTATUS in onMessage the same way as the others.

The test then has to send platform::IMN_SETOPENSTATUS in both of its onMessage calls. Its behaviour should stay the same. The first notification returns false and leaves the input method open, so typed "ab" is not taken and the text stays empty. The second notification toggles inputMethodOpen_ back off, so "c" goes through. Any other use of CIme::IMN_SETOPENSTATUS in the project would stop compiling, so I'll search for remaining references before building.